The text view's line list and line count can be wrong. If a parent asks the view how tall it would be at some other width, the lines are re-laid out for that width and stay that way. Callers that read the lines or the count afterwards then see lines for a width the view is not showing, which breaks drawing, scrolling and tests. Both should always reflect the view's own wrap width.

Right now getLines and getLineCount are const accessors that just return layoutLines and lineCount. Those members hold whatever the last layoutAt call produced. getHeightForWidth calls layoutAt with a width taken from the asked-for size minus the margins, so any height query from a parent, such as a dialog sizing its content, leaves the cached layout at that width. A later reader then gets the wrong lines.

I'd rather not snapshot and restore the layout inside getHeightForWidth, because every path that measures would have to remember to do it. Instead, each accessor calls layoutAt(wrapWidth) before returning, which means both lose const. I'm assuming layoutAt returns early when the width already matches, so normal calls stay cheap; that still needs a look. Callers holding a const view will no longer compile and need checking. A test should query getHeightForWidth at a narrow width and then confirm that getLineCount and getLines match the view's own width.